The basic and advanced test running pages each carry their own copy of the same pieces: the gradient rule under a heading, the listener that records a test's message events, the reload steps for a new scenario, and the overall percent and progress line. The copies can drift apart, and the event listener only drops an event that repeats the one just before it, so an event seen earlier can still appear twice in the results. Both pages should share one implementation, and an event should appear in the list only once.

Right now each running page defines its own file-local gradientLine with the same colours, 60/100 stops, two-pixel height hint and horizontal span. The advanced page also has a private MessageMonitor that skips an event equal to the last one in time stamp, event type field name and description ignoring case, and forwards everything else to the page's addEvent. Its reload repeats the null check on "scriptType", clearEvents, the assignment and the debug log naming the script type's class. Both pages probably also build the overall percent and progress line in much the same way. All of this belongs on AbstractTestRunningPage, which already owns the event list, the time-left line and the cancel button.

I'll make MessageMonitor a public nested class of the base, since it stays a MessageEventListener and needs the page reference, a mutex and the last event. The comparison remains a private static. I'll also have it check the list so an event already held is not added again, not just consecutive repeats. gradientLine becomes a protected static because it needs no page state. reloadScenario does the shared reset, and AdvTestRunningPage::reload becomes a call to it plus resetting shownPass. addOverallPercent and addProgressLine take the block, plus the column count and a topAligned flag for the progress line. The flag covers the one real difference: the advanced page top-aligns and limits the message width, while the basic one fills the line. addProgressLine returns the message label so each page can keep updating it.

The header then needs EngineListeners.h and a forward declaration of GradientLabel. The per-page copies and their now unused includes go. A test should check that a null script type on reload raises the exception naming "scriptType" and that events are cleared. It should also check that consecutive equal events, differing only in description case, are stored once, and that a re-sent earlier event is not duplicated.